Velmor's main window says nothing useful to a screen reader. A number label reads only its bare text, so the user hears "1,960" and not which unit it belongs to. When a value overflows, the listener is not told which field it is. The entry box does not say which unit is being typed. When the entry cannot be parsed, a sighted user can see that something is wrong, but a screen reader user gets no signal. Each field should be announced with its unit. The entry should name its unit and say when it cannot be read. This matters for anyone using Velmor without seeing the screen.

Today the number labels and the entry box carry only their visible text. A screen reader asking for a label's accessible name gets the digits or the overflow text, with no unit attached. For the entry box it gets nothing about which unit the user is typing in, and nothing about whether the form state says the entry is valid. Sighted users get the unit from the window's layout and can see an invalid entry. None of that reaches the accessibility layer.

I want the accessible name of each number label to be the unit followed by the shown text, such as "byte: 1,960". An overflowing field should read "byte: too large to show". The entry box should be named after the current input unit, such as "entry in tebibyte". Its accessible description should be "cannot be read" while form.state.entryValid is false and empty otherwise. The natural place to set these is wherever the window already refreshes labels from the form, probably in sync. That way the name stays correct as units switch and values change, and it does not go stale between refreshes. I prefer this to a custom accessible interface subclass, because the existing widgets' name and description properties are enough. The unit name should come from the same source the window already uses for display, and the spoken wording should probably sit beside the existing display text such as kOverflowText.

The edge cases are overflow text, a switch of input unit with Shift+T, and an invalid entry set programmatically through form.txNum.replaceByUser followed by window.sync. Clearing the description once the entry is valid again matters too. Otherwise a stale "cannot be read" would linger.

The test should start Velmor, type "k1.96" and press F3, then check that label 0 reads "1,960" and is named "byte: 1,960". Next it switches to tebibyte and enters "1000". It then checks the overflow text, the accessible name "byte: too large to show", and an empty entry description. Finally it forces "1.2.3" and checks that the entry's name is "entry in tebibyte" and its description is "cannot be read". The test file's header comment also needs to mention the screen reader.